Serializing a TDateTime to its storage text always allocates a std::string, even for callers that only need to write the bytes into their own buffer, such as bulk exports or statement binding. Callers need a way to get the formatted date without a heap allocation, while the existing string-returning API keeps working unchanged.

DateTimeToStorage currently splits the value with SplitDateTime, rounding once to the millisecond, and decodes the day. It then writes "yyyy-mm-dd", the time and an optional ".fff" into a local char buffer[24] and copies the result into a std::string. When SplitDateTime fails it returns an empty string. The formatting itself is fine. The cost is the forced allocation on a hot path. I'll add an overload that writes into a caller-supplied array of kStorageDateSize, passed by reference to a fixed-size array so the compiler checks the size, and returns the number of bytes written. Failure becomes 0, which matches the empty string. The existing std::string overload becomes a thin wrapper over the new one, so the two cannot drift apart.

kStorageDateSize probably needs declaring in the header. It must be at least as large as the old 24-byte buffer. I should confirm the longest output fits, which is the full timestamp with milliseconds. A test should check that both overloads give identical text for a plain date, a value with milliseconds, and the 23:59:59.9996 rollover into the next day. It should also check that an invalid value returns 0 and an empty string.